When a web page or a game report cannot be opened, the user sees two error boxes for one failure: the shell's own notice, then the caller's message. Callers that report the failure themselves should get no shell box, and should learn the reason (missing file, unknown verb, no program to open it) so their single message can name it. Callers that show nothing themselves keep the shell's notice.

Right now Shell_Open_In_Working_Folder always goes through ShellExecuteA, and our ShellExecuteA tells a failure in a box of its own (Tell_Not_Opened). Open_Web_Page then also shows Show_System_Error with errno, and Open_Game_Report shows its own "Can't find ... file" box. So one failure produces two boxes, and the errno the web-page message reads is probably not set by the open at all. Dropping the callers' boxes would lose their more specific wording, such as the hint about the Output directory. Dropping the shell's box would leave Open_With_Shell, whose callers show nothing, silent. So I'll let the caller choose: Shell_Open_In_Working_Folder gets a bCallerTellsFailure argument and calls ShellExecuteExA, setting SEE_MASK_FLAG_NO_UI when the caller tells the failure. This is the Windows way to turn off the shell's UI, so the call site still reads like ordinary Win32 code. The result comes back in hInstApp, and the existing comparison against SHELL_OPEN_FAILED still works on it.

The shell layer has to gain ShellExecuteExA and its struct, and every failure it knows at once must set errno: ENOENT, EINVAL or ENOPKG. A failure that shows up only after the short wait is still told in a box, because the caller has already returned by then. Open_Web_Page passes 1, Open_With_Shell passes 0, and Open_Game_Report switches to the quiet form. A test should cover a missing opener, a failing opener and a missing file, checking each time that no box appears, that errno holds the right reason, and that hInstApp holds the right result code.